Capping a cut through a large mesh spends noticeable time copying ring data that is never changed. The ring-set fill that handles crossing rings makes a full copy of every ring before its first attempt, even though most sets have no crossings and are filled as given. It then compares the whole copy against the input to decide whether the first crossing still applies. The flattening of rings into sweep order also grows its buffers piece by piece. Large sets should fill without these copies and comparisons. The output must stay exactly the same.

At present fillCrossing starts by copying rings into split. Each of up to three rounds then calls fillRings on split, and turnLikeRings also runs on split when the fill is done. When the rounds give up, the function compares split against rings element by element, to learn whether the first round's crossing pair still describes the rings it hands to fillApart. Most sets fill on round zero, so the copy is wasted. In fillRings, flat and ringStart grow by repeated insert and push_back with no reservation.

I will delay the copy. Each round works on a reference that points to rings until the first round reports crossings. Only then is split assigned from rings and marked as copied. Every later round and splitCrossings act on split. The rings themselves are never changed. fillApart always receives rings, and first is only filled on round zero, when the fill ran on those same rings. So the crossing it records always applies, and the comparison can go.

One edge case needs care. If round zero succeeds, turnLikeRings must get the same set that was filled, which here is the original rings. In fillRings I will sum the ring sizes first and reserve flat to that total and ringStart to the ring count plus one.

The caller in capHalf can then lend loops into rings by swapping and swap them back afterwards, instead of copying them. Tests should check that triangles and the exact flag are unchanged in three cases: sets without crossings, sets that split and then fill, and sets that fall through to fillApart. In the last case, the crossing passed on should still come from the first fill.